Operator-facing failure messages are built as finished English text by joining strings. The Russian translation then has to recognise each line by its English wording. A file name or column name that happens to look like part of a known message can be mangled. Anything outside the known wordings stays in English. Messages wrapped in others, such as "Flight 2: …" around a reader's error, need the same guesswork.

Every failure should carry which message it is and what was filled in. That way Russian comes out exactly, names pass through untouched, and nested messages translate too. English output must stay word for word as it is.

Right now `FlightError` holds a plain `std::string`, with an optional "where" text joined on after a newline. `message()` returns the first part. The readers' shared texts are `std::string` constants such as `kTooManyRows`. Callers build everything else by concatenation: `flightName(slot) + ": " + error.what()`, "Heights not …", "Cannot write \"…\": …", "Left new: …". `translatedMessage` takes a `QString` and has to match its lines against the English forms listed by `messageForms()`. The existing test shows the cost. One string mixes a file path containing `%2`, quoted Russian text, an unknown line and a nested "Flight 2: Too many rows…", and the translator must pick all of that apart. The root cause is that English text is the only thing carried from where the failure is thrown to where it is shown.

I want the error to carry a catalogue entry: an id plus its arguments, with arguments that can themselves be messages. A multi-line message is just another entry that joins its parts by line. The English form is then rendered from the id, and `what()` keeps giving the same English. Translation looks the form up by id and fills in the arguments, so nothing is ever parsed back. I could call `tr()` at each throw site instead. But the batch run must still write English to stderr and its JSON, and the intake code probably should not depend on Qt. Escaping arguments would still leave translation working by pattern matching.

This touches every throw site. The pair comparer wraps a slot's error as a "flight failed" message holding the inner whole error, not its text. It also gets ids for the missing-height, missing-quantity and missing-named-column cases. `notOneSounding` returns a message, and the result records only whether the flights were apart. The writer gets ids for cannot-write, the foreign link, and the left-new/left-as-they-were lines. `ErrorReporter::report` takes a message and renders English itself for the batch output. The limit constants become functions that build messages with the tables' limits. I also need a `messageOf` for plain `std::exception`s, whose text can only be carried as-is.

The test should pin down several things. Every catalogue id has a Russian translation, and so does every file-dialog filter name. A nested error renders in English exactly as the old text did through `what()`. With no translator loaded, translating it gives the same English. With Russian installed, the whole thing comes out in Russian, including the inner message after "Полёт 2:". Throughout, `/tmp/a%2.txt` and `"Точка"` must survive unchanged as arguments.